The race screenshot check in the 3D game tests gives false failures. It counts sky pixels in the top-left corner of the picture, and that corner can hold a side panel. It also assumes every camera shows sky, but after a camera switch the third camera may look down on the road and show little or no sky. The check should look only at the 3D view between the left and right panels. Tests that switch to a downward-looking camera should still confirm the picture changed without demanding sky.

Today `fotografiarCarrera` takes an F8 capture and checks that it is 800 x 600 and has more than 64 distinct colours. When `vista3D` is true, it also counts pixels that `cielo` accepts in the region y < 60, x < 400. It expects more than 400*60/20 of them, so a twentieth of that area. That window starts at the left edge, where a panel can cover the top of the picture. That eats into the count for reasons unrelated to the camera. The parameter name `vista3D` is also misleading: some callers have a 3D view but a camera that shows no sky. Whether to check for sky is the real question.

So I rename the parameter to `conCielo` and move the window to x from 220 to 500 and y from 0 to 80. That should sit between the left and right panels; I still need to check it against the actual panel rectangles. I keep the same one-twentieth threshold, now 280*80/20. I update the comment so it says a high or downward-looking camera shows little or no sky.

In the stage test, the capture taken after cycling cameras may land on the third camera, which can look down on the road. There I pass false and rely on `EXPECT_NE` between the before and after pixels to prove the switch did something. I should check the other callers that pass false to make sure the rename does not change their meaning. What the tests must pin down: a normal race view still shows sky in the new window, and a camera switch still changes the picture.